When encounter data is loaded from an 8-bit file, for example one saved as Windows-1250, the site, observer and note columns show raw bytes instead of readable text, and the same bytes go into CSV output. The photo column already comes out as UTF-8. All free-text columns should display, and be exported, as proper UTF-8.

In EncounterTable::text, the photo column already passes r.photo through TextEncoding::toDisplayUtf8. Site, observer and note, however, return e.site, e.observer and e.note unchanged. A name like Žabník read from a Windows-1250 file stays as the bytes 0x8E … 0xED and never becomes valid UTF-8. The test's comment says written output should also be UTF-8, so CSV export probably builds its cells from text(), but I still need to check that. I'll route the three string fields through the same helper the photo column uses. That keeps conversion in one place, at display time, rather than rewriting the stored Encounter data. The numeric and date columns don't need it.

Input that is already valid UTF-8 must not be altered. The existing "Žabník" case in CsvQuotesOnlyTheFieldsThatNeedIt covers that. I'll add a case with the Windows-1250 bytes "\x8E" "abn\xEDk" and expect "Žabník" in the CSV. That pins down both the display conversion and the quoting that follows.